When a field's format fails while a report is being rendered, the error message does not say which element caused it. It should name the layout file, line and column of the offending element so authors can find and fix it quickly. Values that count as missing should show the element's null text, not only null ones.

Right now BandPainter::formatted checks value.isNull() to decide whether to return element.nullText. Otherwise it passes the value straight to format.format with m_layout.formatLocale. If the formatter throws an AppError, the bare message reaches the user with no location. Element already records its line. I'll add a column, which the builder copies from node.column in readElement. I'll catch AppError around the format call and rethrow a new AppError with the message prefixed as "file:line:column: ". I'm doing this at the painter and not inside ValueFormat because only the painter knows the element and the layout file.

I'm also switching the null check to ValueFormat::isMissing, so that missing values which aren't strictly null still fall back to nullText. Its exact definition still needs a look.

Tests should check two things. A failing format should yield the prefixed message with the correct line and column. A missing value should render nullText and not throw.